The working chart of accounts list shows only code, name, the three 所属 classes and 残高. An account's 税区分 and 事業区分 are invisible there. They can now be set in the account dialog, so the user has to open each account to learn which tax treatment it gets. The list should show both figures for every account as they actually apply. Where the user left a figure to its default, the list should grey it and explain that with a tooltip. 事業区分 should appear only where it matters: on taxable sales, or wherever someone set it by hand.

Today the WorkingChartModel has a fixed heading array of six entries that mirrors the six string fields of AccountRow. data() answers DisplayRole by picking one of those strings through field(), and answers TextAlignmentRole through alignmentOf(). Nothing reads account.attributes, so the tax code and business type that the dialog now stores never reach the list. I'll extend the headings to eight, adding 税区分 and 事業区分 as columns 6 and 7, and give those two columns their own path.

These values are not stored strings. They are derived. The tax code comes from effectiveTaxCode(attributes, name, class1), which falls back to the default for the name and class when taxCode is unset. The business type comes from effectiveBusinessType(attributes, taxSettings_), which needs the ledger's settings. So the model needs a TaxSettings member with a setter, and whoever loads the model has to call it; that caller still needs a look. I won't push these columns through field(), which returns a reference to a stored string. A separate attributeData() method handles all roles for the two columns, and that keeps the greying and tooltip logic out of the plain columns.

A value "follows the default" when taxCode is empty for 税区分, or when businessType equals kNoBusinessType for 事業区分. Such cells get the disabled text brush from QApplication::palette() as their foreground and the kDefaultFollowedTip tooltip. Explicitly chosen values return no foreground and no tooltip. One edge case is an explicit "none" tax code. It is set, so it is not greyed even though its label is empty. For 事業区分, a defaulted value is shown only when the effective code is both a sales code and taxable, and otherwise the cell is blank. A hand-set type always shows. The index into kBusinessTypeNames is the effective type minus one. That assumes effectiveBusinessType never yields zero, which probably holds because it falls back to the settings' default.

The dialog test should pin down three cases on account 401. An explicit 8% reduced code with 第三種 lists those labels ungreyed. A blank code lists two empty cells, the 税区分 one ungreyed. The default lists 課税売上10% and 第五種 greyed, checked through ForegroundRole on column 6. The test should also confirm that the stored attributes survive a round trip back into the dialog.